Some access codes are really plain numbers, and the editor should show them that way: no leading zeros, and "0" when every digit is zero. Today they appear as zero-padded digit strings, or as empty when all zeros. Stored digits above 9 must still be shown as they are, so that saving writes the code back unchanged.

Right now readAccessCode turns (digits + 1) / 2 bytes into a string of two hex characters per byte. It returns an empty string when every character is zero. Otherwise, if the string is longer than digits and starts with '0', it drops that single padding nibble. That suits codes typed digit by digit, but not codes that are really numbers. For those, empty is the wrong display for zero, and leading zeros are noise. I'm adding a per-format option to AccessCodeFormat, defaulting to off so existing formats behave as before. When it is on, all zeros reads as "0", and otherwise every leading '0' is stripped, not just the padding nibble.

I'm not converting to an integer, because a stored nibble above 9 would be lost. Stripping characters from the hex text keeps such nibbles, for example as letters, so writing back gives the same bytes. The write path probably needs a look to confirm that "0" and the shortened text encode back to the same bytes. Tests should pin down these cases: all zeros, leading zeros, a nibble above 9, and the default format being unchanged.